The input and main-loop state is scattered across loose globals. The stylus position, its button state and its tap timing are separate variables, and so is the current screen mode, alongside others like the fullscreen flag and tick rate. Every screen's input handler reaches into these bare names, which makes it hard to see which state belongs to which part of the shell and easy to clash or mix them up. The game-values header also sits under game while it is used by the field code. Group the related state so that each owner is clear, and move that header. Behaviour must not change.

Right now the input shell keeps its state as separate globals: stylusX, stylusY, stylusDown, lastPress, lastRelease and quickTap. The screen handlers in this file read stylusX and stylusY to hit-test menu rows, option sliders, keyboard keys, the chooser grid and the hint panel. They write currentMode directly to move between screens. The options screen also stores the music volume in game.musicVolume. All of this works, but the names give no hint of which module owns what. Six loose stylus variables that always travel together belong in one place.

The plan is to collapse the stylus globals into a single Stylus object, stylus, with x, y, down, lastPress, lastRelease and quickTap as members. Main-loop state will hang off mainLoop: currentMode here, and ticksPerSecond in the shell's tap timing. The display's fullscreen flag moves under displayInfo. The music volume leaves the game struct and goes to music.volume, since it is a music setting and not game state. I prefer grouped structs over a namespace or accessor functions. Structs keep every access a plain field read or write, which matters because the tests assign to these directly (for example mainLoop.currentMode = c.from and stylus.x = 20) and then assert on them. Getters and setters would make that clumsier for no gain.

In this file the change is mechanical. Every stylusX becomes stylus.x, every stylusY becomes stylus.y, stylusDown becomes stylus.down, and every currentMode read or write becomes mainLoop.currentMode. That includes the nested conditional in handleInput that picks the farewell, editorLeave or main-menu target, and the farewell-to-exit step. The local int32_t mode copy in handleInput stays, so the switch still dispatches on the value from when the message arrived, even though handlers overwrite mainLoop.currentMode along the way. The music slider now writes music.volume from getVolume(1). setVolume(1, 2 * dx) keeps its arguments, as does the effects slider.

The gamevalues header moves from game to field, so the include changes here and in the tests that pull it in. The input shell file drops its gamevalues include entirely, and I should confirm it no longer needs anything from it. Other users of the old path and of the old globals, such as the renderers, the main loop, overlays and anything reading game.musicVolume, will need the same renames. The compiler will catch any I miss, because the old names will simply stop existing.

Edge cases are mostly about ordering and exact comparisons, which I keep as they are. The corner button still needs stylus.x > DEFAULT_WIDTH - CORNER_BUTTON_WIDTH and stylus.y > DEFAULT_HEIGHT - CORNER_BUTTON_HEIGHT. The name-entry bottom strip still splits at DEFAULT_WIDTH / 2. The hint tab still tests stylus.y < 1. The quick-tap test still compares the press-to-release gap against ticksPerSecond >> 3, now read from mainLoop. The pad code builds its synthetic lParam from stylus.y and stylus.x, so the packing order must stay the same.

For tests, the existing flow tests should pass unchanged apart from the renames. These cover escape leaving every screen except the excluded ones, a reconfigured escape key, corner-button returns, main-menu rows, the suspend key not letting the resuming press reach the screen while stylus.down is set, and the gamepad stick moving stylus.x by 119 pixels over half a second. If any of them shifts, a rename has changed behaviour. I would also want a check that moving the music slider updates music.volume.